The project should build cleanly when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today it probably fails that way because some file-local helpers share names across files: the Marketing and Attribution trackers each define an SDK-name constant with the same identifier, and other files do the same with a caret-width constant and a linear-interpolation helper. Once merged, these collide. Each file-local name should be unique so merged builds work, with no change to what gets recorded or rendered.

In the Marketing tracker, every method records to `CallLog::shared()` with a leading SDK-name argument taken from `kSDK`, a `const char*` in an anonymous namespace set to "Marketing". The Attribution tracker has its own `kSDK` in its own anonymous namespace, set to "Attribution". Compiled separately, each is internal to its file and nothing clashes. When sources are concatenated into one translation unit, though, both anonymous namespaces inside `sdk` become the same namespace, and the two `kSDK` definitions are probably a redefinition error. The text view's `kCaretWidth` and the animation code's `lerp` are probably in the same position.

I could wrap each file's helpers in a distinct named namespace, or turn off merged compilation for these files. Either would work. But renaming each constant after its owner, so `kSDK` becomes `kMarketingSDK` here, is the smallest change. It keeps the helpers file-local and leaves build settings alone. The value stays "Marketing", so every `record` call logs the same SDK name it does today. That includes `launchWithKey` with its trailing `{0}` argument and both `handleNotification` overloads. Every use in this file has to be switched, or the old name no longer resolves. The other files need the matching renames: Attribution's constant, the text caret width, and the interpolation helper.

The `entries` helper in this file's anonymous namespace has a generic name too, so I still need to check whether any other merged file defines the same function. The `digits` table in `setDeviceToken` is a function-local static and does not collide. For tests, the useful check is that calls through `MarketingTracker` still appear in the call log under "Marketing" with the same method names and arguments. For example, `setDeviceToken` should still log lowercase hex. Attribution calls should still log under "Attribution". A merged build of these sources should then compile.